The board reader sometimes fits the lattice one line in from a side of the diagram. This happens, for example, when printed coordinates are taken for the first column. When it does, every stone is read one point off, and nothing in the result says so.

The reader should notice when the board's lines go on past a side of the lattice it found and move the lattice out over that side. When that can't be done cleanly, it should mark every stone unsure and tell the user, on the command line and in the app, that the whole board may be a line off.

Today `readOnce` takes the grid from `locateGrid` as final. It straightens the ink with it and classifies the stones, and nothing asks whether the lattice really ends at the board's edges. If the fit lands one line in, the straightened board still looks like a valid board, and the shift passes through silently. The likely cause is coordinate labels or a partial view making an inner line look like the outermost one.

I want the check to run after straightening, on the `StraightBoard` and the stone looks that are already there. I will put it in a new edges header. `sidesGoingOn` returns a bitmask of `Top`, `Bottom`, `Left` and `Right` for the sides whose lines continue past the lattice. It takes the looks too, probably so that stones at the border are not mistaken for lines going on. `movedOut` shifts the grid's `toPicture` by one pitch over those sides. Working from the straightened result avoids reworking `locateGrid`'s search, and it lets me test the fix directly by re-straightening and asking again.

In `readOnce`, the grid becomes mutable. If lines go on past two facing sides, no one-line shift can fix both, so the lattice is in doubt. Otherwise I move it out, straighten and classify again, and keep the new sheet and grid only if no side still goes on. If any does, it stays in doubt. When the lattice is in doubt, every non-empty point becomes unsure and `Result` carries a `latticeInDoubt` flag. The command-line tool prints a warning for it, and the app gains a message string for it.

The test should draw a clean board through a known homography and offset the fitted grid by whole lines in x and y. It should check that `sidesGoingOn` reports exactly the expected sides, and that after `movedOut` point (1, 1) lands within a tenth of a pitch of where it was drawn. The rows to cover are:
- a correct fit, which must report nothing and stay unmoved;
- one row in from the top;
- one column in from the left, without coordinates;
- the case where coordinates are taken for the first column;
- a corner case that is off on both the bottom and the right.